The diagnostics pages can be registered and rendered, but nothing connects them to the embedded HTTP server. The page request still refers to the server's records as opaque structs, which are not the server's real interfaces. We need a supported way to serve the pages from a running server under a chosen base path, with HTTP Basic authorisation whenever a credential is configured (including from the "diagauth" property), with every shown value HTML-escaped, and with a clean way to detach again. A built-in Logging page and a served logo are also wanted, so an operator gets a usable console as soon as the pages are attached.

Right now the header forward-declares VoHTTPServerClient, VoHTTPServerRequest and VoHTTPServerResponse as opaque records, and VoDiagPageRequest holds pointers to them. The server in net/vohttpserver.h works through its interface types, so a handler cannot pass what it receives straight into a page request. I am switching the declarations and the three fields to IVoHTTPServerClient, IVoHTTPServerRequest and IVoHTTPServerResponse. I am also forward-declaring IVoHTTPServerExt and VoProperties rather than including the server header, because this header only needs pointers. The field comments should record that client may be NULL when no server asked, and that pageHeader sets the response status and headers. Callers that build a page request by hand, probably tests and render paths, still need checking against the new types.

For the lifecycle I am splitting setup into three steps: init configures the singleton, attach runs init and then registers the handler, and release detaches and drops the object. This follows the existing pattern of lazy creation plus shutdown. When the base path is "/", attach registers the handler as the server's default handler instead of under a path. Authorisation text is the Base64 part after "Basic ". A given value replaces the stored one and "" clears it; a NULL leaves it alone. With a properties object, a non-empty "diagauth" overrides the text, and the object is kept with one reference for the index page. release must drop that reference. The text comparison should run in constant time. With no text set the pages are open, so the comment has to warn whoever attaches them to set one, and say that neither program attaches them.

Tests should cover several things. A request gets 401 without credentials and succeeds with them whenever text is set, and stays open when it is cleared. "diagauth" wins over the passed text, while an empty "diagauth" does not. A base path of "/" goes to the default handler. release without an object returns -5. Page values are HTML-escaped. VoLogSink__register returns the registration result. VoDiag__logoSize matches the bytes served as logo.jpg.